On a PostgreSQL workstation, the backup configuration dialog writes a job that only names a folder (the program's own) and a database name, as if the database were an SQLite file. The backup service then has nothing it can use to reach the real server. The job should name the workstation's own PostgreSQL database: its server, port, login and password, with the password scrambled the way ZORV.INI keeps it. The "Geral" page should also show which database the job backs up. SQLite workstations must keep getting the file's folder and name, as today.

Today the dialog test builds its expectations on `DirBanco()`. For SQLite that is the temporary home's folder, and for PostgreSQL it is `ctx().g_dir_app`. The PostgreSQL case then asserts that the job's `dirBanco` is the application folder, which says nothing about how to reach the server. The fixture that writes a job file by hand puts the same value after "Dir banco=" and has no connection keys at all. So the tests pin down the very behaviour I am replacing. They need to describe what a correct job looks like for each engine.

On the dialog side, I plan to fill the job from the application's open connection. When it is not PostgreSQL, the job keeps `NomeBanco()` and `DirBanco()`. When it is, the job takes database, host, port and user from the connection parameters, leaves `dirBanco` empty, and stores the password through `CodificaTexto`. I prefer this to adding editable server fields on the page. The service should back up the workstation's own database, and copying the live parameters avoids a second place where they could drift apart. The page gets a read-only, selectable label, `txtBanco`, that describes that database.

In the test I add two helpers. `DirBancoTarefa()` gives the SQLite folder, or an empty string for PostgreSQL. `ServidorTarefa()` gives the PostgreSQL lines the hand-written job should carry: the type, the server taken from `ZORV_PG_SOCKET`, the user postgres, and the scrambled password. For SQLite it gives nothing. These lines go after "Complemento" and before the "[Armazenamento]" section, so SQLite job bytes stay exactly as they were. There is no port line. The test server is reached through a socket with no port, and the dialog leaves the port out when it is not positive. `DirBanco()` itself stays, because `Padrao()` still uses it to propose the default job file path.

The password needs care. The local socket trusts connections, so the test sets one with `banco->SetPassword("pg:senha")` only to check that it is carried through. I also need to check that the dialog encodes it before writing, and that it ends up as Win-1252 bytes in the file, as the "Senha" line already does. An empty password must produce no value at all, not an encoded empty string.

The description also has edge cases. An empty host should fall back to a resource text, probably meaning the local server. A port, when present, is appended after a colon. Without a login, a different resource says the service's own account logs in. The test only covers the socket-and-user case. It expects `PostgreSQL "<name>" em <socket>, usuário postgres` for PostgreSQL, and the folder joined to the database name for SQLite. That SQLite expectation assumes `casa.Dir()` already ends with a slash, since the dialog runs it through `ComBarra`. I should confirm that assumption. The test file now needs `<QLabel>` to reach `f->txtBanco`.

After applying, the job read back must have `dirBanco` equal to `DirBancoTarefa()`, and `EhTarefaPostgreSQL(t)` must be true exactly when the engine is PostgreSQL. The other checks stay as they are: the name, the scrambled backup password, the backup folder and the items. The resource strings 26100 through 26103 and the reader's new fields come from other files, and I need to check that they agree with these expectations.